The delay-unit tests check rounding by calling the unit-to-step conversion helpers directly. What users actually do is type into the ms, metre and feet/inch boxes. The checks should go through that typed-entry path and stop depending on the helpers. The tests must still show that a typed millisecond value rounds to the nearest step at the half-step boundary.

Today `TypedValuesGiveTheNearestStep` calls `StepsFromMs`, `StepsFromMetres` and `StepsFromFeetInches` directly and compares doubles. Much of that already has a counterpart in `MillisecondAndMetreEntriesTakePlainNumbersInRange`, which goes through `read(DelayBox::...)` and checks the `steps` field. That test already covers "344" metres giving 96000 and a negative millisecond value rounding to step 0. The one unique check is the half-step boundary: 0.0052 ms is 0.4992 steps and must give 0, while 0.0053 ms is 0.5088 steps and must give 1. I move those two cases into the entry test as typed strings, so they pin the value a user ends up with and not an intermediate double. Then I drop the helper test. The entry path probably calls the same helpers, so the behaviour under test stays the same.

The dropped test also checked feet/inches: 1128 feet 7.307 inches to 96000 steps, and 0/0 to 0. I still need to confirm that a feet/inch entry test covers those before I lose them. The round-trip test, `EveryShownValueReadsBackAsTheSameStep`, stays as it is. In the input editor tests I tidy up the same way. The separate muting test goes away, and its check that `sg_mute` 2 reads as muted moves into the wave-selection test, which already drives `setMuting(false)` and checks the `"006 001"`/`"006 000"` edits.